When a carrier stops answering, calls for its account already stop at the account's limit of calls in flight. But under heavy traffic the host still chokes. Every further call for that account waits a while for a place to free up, and it holds a request slot while it waits, so unrelated requests (for example records of a local kind) slow down or go unanswered. A stalling carrier should cost no more than its own limit: other requests must keep being served promptly, and each carrier record should still get the carrier's failure message. A load test should prove this.

Today CCarrierGate::Execute takes a place when inFlight_ is below limit_. When the gate is full, it waits on freed_ for up to kCarrierBusyWaitMs. If no place comes back in that time it returns kCarrierBusy, and a trial call first sets the state back to kOpen. That wait makes sense when the carrier is healthy and calls finish quickly, because a short queue smooths a burst. When the carrier stalls, the calls in flight never return. Every new call for that account then sits out the whole wait while it occupies a pool slot. With dozens of connections hammering the stalled account, those waiters fill the pool and local requests queue behind them. The limit protects the carrier but not the host.

What I need is a way to tell "full but moving" apart from "full and stuck". I plan to record changedAt_ at the moment inFlight_ reaches limit_, and again on every release in the completion path. If the gate is full and nothing has changed for kCarrierStuckMs, the caller is refused at once with kCarrierBusy and no wait. The trial handling stays as it is, so a refused trial still returns the state to kOpen. Both the new member and the constant need declaring alongside the existing ones in the gate's header, and the stuck threshold should probably be comfortably larger than a normal call's duration. The tick values are unsigned, so I need to check that the subtraction against tw::GetTickCount() still behaves across wraparound.

I considered simpler options. Shortening kCarrierBusyWaitMs for everyone would penalise healthy bursts. Refusing whenever the gate is full throws the queueing away entirely. Enlarging the pool only raises the number of waiters needed to starve it. Keying on the time since the last change in occupancy hits only the case that actually hurts. A gate that just filled, or one that is still releasing places, keeps its normal wait.

Some edge cases need thought. Right after the gate fills, the stuck window has not yet elapsed, so the first overflow callers still wait and may still be refused by the timeout. That is fine, because it is bounded. A single release resets changedAt_, which gives waiters a fresh chance. When the stalled calls finally end, because the carrier goes away or the stop cuts them, inFlight_ drops, the gate opens, and each release stamps the time again.

The test runs 60 connections posting records of the stalling account, plus 8 connections posting a local C9LOC record, for 10 s. The fake carrier delays its reply by 120 s. An ender thread stops it when the load ends, so the held calls finish. The test then checks several things. The carrier never saw more than 8 requests. Every carrier reply carries exactly one cMess, starting with the carrier's disconnect text. In each 5 s window, at least 95% of the local posts are served and their p99 stays under 2000 ms. Every stored local record appears once in rec_pre_input, and no carrier rows remain. The SendFor, EntryTally and ExpectEachStoredOnce helpers in the load support header still need a look to confirm they fit this use.

In the existing stall test, I also want to print how many of the cut calls were answered as failed calls rather than closed. The assertion already allows either outcome, so the count is only diagnostic. It will show how the stop behaves without making the test depend on the split.